Several files each keep their own private copy of two small helpers. One appends a decimal number to the shared name buffer. The other names a method for messages and falls back to "clinit" when there is no method, meaning a class's static initializer. The copies differ slightly in integer width and buffer size, and they have to be kept in step by hand. I want one shared version of each that the to-string code, name building, class-file writing and flow analysis all use. Every generated name, message and trace line must come out exactly as it does today.

This file has a file-local appendDecimal that takes an int64_t, formats it with snprintf into a 32-byte buffer and passes it to appendNameCString. The anonymous-class pattern uses it for the line number under "%3", and it also prints the file length and the token line, column and offset. The name-building code has its own appendDecimal, which takes int32_t and uses "%d" with a 16-byte buffer. Both the class-file writer and the flow/emit code define the same methodName helper: methodToString, or "clinit" for a null method. These are plain duplicates, and the helper that writes into the name buffer belongs with the other append functions in the identifiers support code.

My plan is to put appendNameDecimal(int64_t) next to appendNameCString, with a 24-byte buffer. That is enough for any long long together with its sign and terminator. The to-string module already owns methodToString, so methodOrClinitName goes beside it here and is declared in its header with a comment about the static initializer. Then I delete the local copies and point the callers at the shared ones. The 64-bit version covers the int32_t callers in name building through implicit widening, so I don't need a separate narrow variant. The output stays identical because "%lld" and "%d" print the same digits for values that fit in 32 bits.

In dumpGlobalContext I also switch from currentToken() to the token() accessor and pass its address to tokenToString. The local char buffer is currently called token, which would shadow that function, so I rename the buffer to tokenText. I still need to check that token() returns a reference that is valid whenever this dump can run. The other files seem to be dropping more dead helpers at the same time, and those removals are safe only where nothing still calls them, which needs checking.

Tests should pin down the text that is visible to users. That means binary names such as Outer$1$Local, accessor names of the form access$N, and "$N" suffixes from joinNames. They also cover the anonymous-class "%3" expansion and the sourceFileToString and tokenToString formats. Finally, they should check that the limit errors, the max_stack trace and the emitCode trace still say "clinit" for a static initializer and give the method's signature for anything else.